When a folder refresh finds that the file being shown has been deleted, the title moves to another entry but the window can keep showing the old picture, so title and picture disagree. After such a refresh, the window should show the picture the title now names. If that entry is a subfolder, it should show the first picture after it. A refresh that still finds the file should change nothing. One that empties the list should show the empty count and keep the picture. This needs a test that covers each of these outcomes.

The refresh path already re-lists the folder and re-places the current index. The existing test just above handles an index that falls past a shrunk list by moving to the last entry and checks how stepping continues from there. What no test checks yet is the picture itself after a refresh that loses the file shown. The title is rebuilt from the new list and index. If the shown file has vanished, the index now points at a different entry. Unless the refresh also loads that entry, the old bitmap stays on screen under a new name. I want a test that pins title and picture together.

I'll write it as one table-driven test in the navigation suite, with one row per situation. The next file takes the removed file's place: B goes, C is shown as 2/2. The removed file was the last: the new last entry, A, is shown as 1/1. The only picture is replaced by a file of another format: a new.mlt of 12288 bytes all 0x30, shown as 1/1. A subdirectory sits where the index lands. The file shown is still present: removing A while B is shown leaves "1/1 B.SCR" and B's picture. Everything is removed: "0/0 A.SCR", and the old picture remains.

The subdirectory row needs care. After A is removed and C.SCR is created as a folder, the expected title is "2/3 B.SCR". So the folder seems to count as a list entry and probably sorts ahead of the files, which puts it at the index A used to occupy. The comment's wording, "the entry the title now names (or the first picture after it)", is the rule this row exercises: the window skips forward past the folder to B. I should check this against how the listing orders directories, so the expected numbers reflect real behaviour and not a guess.

To compare pictures, each row records the attribute byte of the picture expected afterwards. I build an expected Screen through OpenImageBytes, from ScrBytes(attribute) with ".scr", or from the 0x30 buffer with ".mlt" when the attribute is 0x30. Then I compare PictureImage(expected) against w.Picture().Picture(). That needs open_image.h and picture_image.h in the includes. I also take the file name from the title's last word and stream it as context on failure, which makes a mismatch readable.

Each row starts from a clean folder. I write the pictures, build the window, and drop the file to show with AcceptDroppedFiles. Then I make the removals, additions and folders on disk, call RefreshAndWait and assert it succeeds. Afterwards I reset the window and remove and recreate the directory so the next row is independent. SCOPED_TRACE names the row.

The point of the test is that title and pixels agree after every kind of refresh. Two rows guard against over-eager reloading: the file still present, and the emptied list. In both, the picture must not change. In the emptied case there is nothing to show, and the title keeps the old name with a 0/0 count. If the refresh code does not yet reload the entry, this test will expose it. The refresh will then need to open the newly named entry whenever the shown file is missing, skipping non-pictures forward.